Writing the viewer page at the end of a download run still goes through a wide-string API: the error text comes back as a return value, and the page name comes out through a pointer. The export code is moving to filesystem paths and result values that carry a failure reason. This call site should follow, so that a failed page write gets reported the same way as every other failure.

In EndRun, after the lock check, I declare a std::wstring for the page name and call WriteViewerPage with strSaveFolder, the run and a pointer to that name. It returns a wstring problem, and an empty problem means success. A non-empty one goes into strPageProblem with the "The viewer page was not written: " prefix. Otherwise PageHint builds the hint from the folder and the name. WriteViewerPage now takes a filesystem path and returns a CResult<std::string> holding the page name on success, so this call must change with it.

I convert strSaveFolder with PathOfWide, test the result, and on failure turn Reason() back into wide text with Utf8ToWide under the same prefix. On success I pass Utf8ToWide(*page) to PageHint. PageHint keeps its wide signature, so strPageHint still comes out wide. The prefix wording stays the same. The success hint should be unchanged as long as the UTF-8 name converts back cleanly. Tests should check that a failed write still yields the prefixed problem and that a successful one gives a hint naming the written page.